When a project file is read, some values are silently changed on the way in. For example, a "Voltage" in the debug section that is too wide for its field is cut down to its low 16 bits without any notice. Users should be told about each value that is not kept as the file holds it, so that a quiet change to their project does not go unnoticed.

Today every section reading step has the signature (content, config), the SectionReadStep pointer type included. A step therefore has no way to report anything. readAppConfigDebug narrows Voltage with a plain static_cast of the value masked by 0xFFFF, so an out-of-range number is quietly truncated. The fix is to give every reading step a third parameter, a ReadNotes reference, that it fills with each value it does not keep as written. I change the step type rather than adding a side channel on KvoConfig, because the notes belong to one read and not to the model. Every declaration has to change together so the step table still compiles. That covers this listener OEM one, polling, poller, system, GPIO, RX, EMVCo, FeliCa and debug.

Steps with nothing to note yet, like readAppConfigListenerOemParams, take the parameter unnamed. Its missing or non-hex values still read as 0 without a note, which I will probably revisit. The debug step uses a lowBits helper that truncates and notes "Voltage". A test should load a Voltage above 0xFFFF and check two things: the stored low bits, and exactly one note. A value in range should produce no note.